The program-level Live View test only brings up cameras from the Dorvane and Tamsel families beside the recorder's channels. Calvest and Brisolt cameras are not exercised end to end. Nothing checks that such a camera, listed in the simulator's data, appears in the device tree and plays in a Live View window the way the others do. The test should also bring up one Calvest and one Brisolt camera next to the existing ones. That way the saved screenshot and the run cover those families too.

Today the test hands the simulator a list of device descriptions. After the recorder come two single-channel IPC cameras, "door" (Dorvane) and "street" (Tamsel), both 352 by 288 with admin credentials. A later slot sets the page to 9 and starts at window 4. It loops over those two names, finds each camera with deviceItem, and verifies it exists with QVERIFY2. It then makes the next window active with setActiceWnd and opens the camera there. Families not in that list never reach the tree or a window in this program-level test.

I want to extend the same pattern rather than write a separate test. I will add a "lane" camera of family Calvest and a "dock" camera of family Brisolt, described just like the existing two. Both names go in the loop after "door" and "street", so they land in the next windows. Page 9 probably offers enough windows for four extra cameras starting at 4, but I should check how many windows that page lays out. The simulator must also know the Calvest and Brisolt families, and the data-folder maker must list them in "data.xml". Both of those live elsewhere and still need a look. The header comment should name the new families too.

The test should pin down three things for each new name. The camera item exists in the tree, the QVERIFY2 message names the camera that fails, and each camera opens in its own window alongside the earlier ones. The screenshot saved under KORVEL_SHOTS then shows all four cameras.